Indexing a Table with t[k], testing membership with k in t, and advancing a cursor with next() are all slower than calling the matching methods directly. These are the hottest paths users hit, and the extra cost is pure dispatch overhead, not real work. The syntax forms should run as fast as the direct calls while behaving exactly the same: same results, same exceptions, same True/False for membership.

Right now the Table methods are attached by addMethod from the gMethods table after the class exists, and the iterator's next is attached the same way. Python then fills the type's slots (mp_subscript, sq_contains, tp_iternext) with generic wrappers. At every t[k], k in t or next(), those wrappers look the method up by name on the type and go through a bound-method call. That lookup is where the time goes. The underlying C functions already exist: getItem has the binary subscript signature, contains returns a Python bool, and nextRecord takes (self, unused).

I want to write the slots on the heap type objects directly in PYBIND11_MODULE, after the methods are added, and then call PyType_Modified so the type caches are invalidated. mp_subscript can take getItem as it is. sq_contains has to return an int, so a small containsSlot wrapper steals the result of contains and returns -1 when that result is null (error already set), otherwise 1 or 0 by comparing against Py_True. tp_iternext takes a single argument, so nextSlot forwards to nextRecord with nullptr. This has to run after addMethod, probably because setting the attributes is what rewrites the slots, and it would overwrite ours. The slot-setting code casts table to PyHeapTypeObject, which only holds if Table is a heap type. That probably needs a look. Tests should check that t[k] on a missing key raises the same error as before, that `in` gives True and False correctly and propagates errors, and that iteration still ends cleanly.